When an install writes into a folder where another user may rename entries (no sticky bit), that user can swap a subfolder for a symbolic link to a folder of their own while the install runs. Later steps then resolve the name again and create, rename or delete files through the link, outside the installation. Once the install has opened a folder, it should keep acting on that folder no matter what happens to its name. A folder first reached through such a link should be refused. Files outside the installation must never be touched.

Today every file operation takes a host path and resolves it from the top each time. PlatOpen, PlatKeepAs, PlatReplace, PlatDelete and PlatMakeDirectory each walk the full name again. Any check made on an earlier step says nothing about what the name points to a moment later. In a folder others may rename in, the user who owns the link decides where each later step lands. Checking the path before every step still leaves a gap between the check and the use, so that route does not help.

The fix is a walk set up by PlatWalkBegin and ended by PlatWalkEnd. Every folder below the root is opened once, from the root down, with O_NOFOLLOW, and its descriptor is kept. The one exception is a link that the owner or root made in a folder nobody else can write. Each opened folder must belong to the owner, to root or to us. Files are then created, renamed and removed relative to those descriptors. An exchange after opening changes nothing, because the kept descriptor still names the real folder. A folder not yet opened is reached only through whatever sits there when it is first needed. So a link owned by another user, placed in the world-writable root, fails OpenFolder's checks. A ".." component is refused outright. On Windows the two calls do nothing, and the existing reparse-point checks carry that side.

This test needs to own its directories and act as a second user, so it skips unless running as root. It makes dir_ 0755 so the other user can reach inside, and makes both the root and the outside folder 0777. It needs sys/stat.h for chmod.

The test should pin down the following sequence:
- Begin a walk and touch sub/old through PlatNameKind so that sub gets opened. I am passing a backslash name here, which probably gets converted to a host name.
- As the other user, move sub and later aside and put links to outside in their place.
- Run a create, a write, a keep-as, a replace, a delete and a mkdir under sub. All of them must land in sub.real.
- Opening or making something under later must fail, since it was never opened before the exchange.
- After the walk ends, sub.real/old holds "new", sub.real/d exists, the backup is gone, and outside is still empty.

A separate tool-level test, which swaps the folder back and forth during real unpacks, covers the timing side.